The dispatcher's worker threads (com, dispatcher and output) reach straight into the POSIX dispatcher's private state: its stop flags, hand-off events, thread slots and output-ring indices. The output ring's head, tail and full-flag arithmetic is also written out by hand in several places. This makes the threads hard to test alone and easy to break whenever the dispatcher changes. I want the threads to depend only on a small shared state and on the work the dispatcher offers them, with the output ring handled in one place. Opening, closing, purging and writing should behave exactly as they do today.

Today PosixDispatcher holds everything its threads touch as its own members. It has the stop and running flags, five platform events and a mutex guarding three thread slots. The output ring is a vector with outHead_, outTail_ and outFull_. The threads get at these through a PosixDispatcher or BaseDispatcher reference. ComThread even sets the device's event mask itself before its first wait. Each time a thread slot is read, it takes threadsMutex_ first. DeviceWrite, ReadDeviceErrors, AdvanceOutTail and DrainOutput each repeat part of the ring arithmetic.

I plan to pull the shared pieces into one struct that the dispatcher owns and passes to every thread. It holds the stop, close-pending and running flags, the running-thread count, the hand-off events and the event mask the com thread collects. The work the threads do becomes a small interface that BaseDispatcher implements. Here the com thread's start step becomes StartDeviceWaits, which sets the event mask. So the mask constant moves into this file, and the threads no longer need the device. I could instead keep the threads as friends and tidy the field names. But that leaves the coupling that makes them untestable, and a narrow interface is cheap here because each thread calls only one to three things.

The three slots and their mutex go behind one holder indexed by role. PurgeDeviceQueue uses the holder to ask whether the output thread is alive. That means it exists, has not finished and is not the calling thread, which is exactly the current three-part check. StopIoThreads and StopThreads just fetch pointers from it. The ring becomes an object that knows its own count, can clear itself, can consume bytes and can hand out the oldest contiguous block. DrainOutput keeps taking that block under outputLock_ and writing it outside the lock. This only works if the ring still rotates wrapped data to the front under the lock, so that one write takes it all. The rule that writers only add behind the head must keep the block in place while it is written. I need to confirm the ring object does both. AdvanceOutTail has to keep its effect too. It ignores stale generations and an unallocated ring. Once the ring is empty it resets to 0, so the next block is one piece.

Event resets need care. StopThreads today resets DeviceEventReady, CycleDone, OutputReady and FlushRequest but not ThreadAck. So here the shared reset helper is called with its acknowledge option off. The helper's other caller probably wants ThreadAck reset as well, and that needs a look.

Other code follows from this. The thread start and exit paths now change the running count and flags through the shared struct. BaseDispatcher's ClosePending, ThreadsRunning and RunningThreads accessors read from it as well. A thread no longer exposes its dispatcher, only its signals. So IsWorkerThread, and anything else that told dispatchers apart through the thread's dispatcher, probably needs checking. The GUI delivery helpers leave the thread class and need a new home.

Tests should pin down several things. A write that wraps the ring must drain in a single device write with the bytes in order. The out-queue count must stay right when the ring is full and after partial writes. A purge while the output thread waits on a full driver must be acknowledged, clear the ring and bump the generation, so a late AdvanceOutTail is ignored. Start followed by stop must leave the running count at zero and no events signalled. A second start while running must still throw.